When an INI file announces more beam sections than it holds, the reader makes placeholder entries for the missing ones. The current limit on how many it makes still lets a small file make far more output than its size warrants. The cap should follow the bytes the file would have needed, so a tiny file cannot swell into a huge catalog.

Today IniFile counts lines while parsing, and ReadSectionCatalog uses LineCount as a budget shared across all sets. Each missing section costs one from it. The trouble is that a line can be very short, even empty. Each placeholder section then produces table rows far larger than the line it was charged against. A file that claims a big section count for a set can therefore get many placeholders from little text. I'd rather charge each missing section the length of the header it would have needed, "[<set> Балка <n>]", and draw that from the file's byte length. Then no byte of input stands for more than a few dozen bytes of output.

So I drop the line counter from Data and Parse and expose TextSize, which returns Text.size(). I also update the header comment. The catalog code builds the header text through one helper that MissingSection also uses for its fault message. The cost per missing section is the header of index 1, which is the shortest in the set, so the charge never overstates what the file would need. The check stays all-or-nothing per set: a set whose cost exceeds the remaining room gets no placeholders, and the room stays shared by all sets. Tests should cover three things. A file with a modest gap still gets its placeholders and the "в файле нет раздела" fault. A short file announcing a huge count is refused. Two sets that together exceed the file size are both counted against the same room. Any other callers of LineCount still need a look.